The tests drive the rules through a hand-written fake window that keeps its own idea of each control. It has drifted from what the real window holds. For example, its step-0 language box starts with no items, so a test has to expect index -1, which the student never sees. I want the tests, the shared page helpers and the benchmarks to run on a window in memory that keeps controls the way the real one does. The tests should name it as such, not as a fake.

Today every test that evaluates a plan builds a FakeView from tests/support/fake_view.h. That includes the accessibility tests here, the course-plan, reset and help tests, the print fixture and the benchmark Window. The fake keeps a FakeControl per control with its own colour and repaint fields, plus public status, focus, focusSet and closed members. Because it is separate from the real window state, it can disagree with it. The clearest case is the reset test's comment that the fake box holds no items yet, where the real window would sit on the "no intensive language" item.

I am replacing it with a TestView from tests/support/test_view.h rather than patching the fake's defaults one by one. Patching would only move the drift somewhere else. The snapshot in the help test then reads plan::ControlState from Get and goes through accessors for colour, repaints, status, focus, focus requests and closing. Focus probably becomes optional, so an unset focus prints as "-".

In these accessibility tests nothing changes in substance. The include, the using declaration and the four local views are renamed. SetText, SetColour and Description are used as before, and the expected strings stay as they are. That matters for ReadTheWholeTextOfAPanel, which should still hold a long trimmed text whole under the sanitizer. The reset test should now pin that IntFSprComboBox comes back on the None item from items::Of, with the matching text. Any other user of the old header or of the fake's public fields still needs a look before fake_view.h goes away.